Encashment rows in the cash database should record the register's drawer balance after each operation (cash_summ_end_kkm), next to the books' cash after it. A "406" account document never reaches the register, so its row should carry the drawer unchanged. The latest shift row should show the same drawer figure as the register's own report. This lets cash reconciliation compare the books with the physical drawer at every step.

Today the cash forms test suite checks that register actions for fiscal accounts go through the register, and that a "406" document is written to encash without a register call. I want a test that pins down what each encash row stores as the drawer after it. I run an income on the default account, then an outcome of 100, then a 50 income on account "406". The expected rows are 408 with 500 leaving 500.00, 408 with -100 leaving 400.00, and 406 with 50 still at 400.00. The drawer must come from the register after its action. For a 406 document it has to be the drawer as it stands. It must not be the books' running cash, because that includes the 406 amount.

To cross-check, I sum the emulator's cash table (type 1 adds the amount, anything else subtracts it) and expect 400.00. The newest shift row's cash_summ_end_kkm should match that figure. Formatting both with printf('%.2f') keeps the comparison free of floating-point noise. The code that writes encash and shifts probably needs a look, so the drawer is read or carried forward rather than derived from the books.